When a download fails, the only thing reported is a short code such as "无法下载" or "超时". Nobody can tell whether the server answered 404, cut the body short, sent nothing at all, or sent an empty file. We want every failed transfer to carry a plain reason in user words, such as "HTTP 404 Not Found", "响应不完整", "服务器没有响应" or "内容为空". The download list should be able to show it. Also, an HTTP error answer currently leads to a second fetch. It should be given up at once, because asking again cannot help.

Right now the failure test in the downloader suite checks the cause one way only: the error signal fires once with the expected miss code. Its cases are a stall, a short body followed by a close, a reset, an empty reply, and the one-byte fallback. The fallback case starts with a 404 answer and then plays a second script. So an HTTP error answer currently falls through to the second fetch. The downloader keeps no record of why it ended. Anything above it, such as the queue row or the window, has nothing to show but "下载失败".

I want the downloader to record how it ended, as a failed state plus a reason string, and the test to read it through `end()`. Each case in the test gets an expected reason. The stall gives "超时". The short body and the reset give "响应不完整". An empty reply gives "服务器没有响应". The one-byte fallback gives "内容为空". The miss codes stay as they are, so callers that depend on them are unaffected.

The second half of the change is the retry rule. An error status such as 404 should end the transfer after one request, with the reason built from the status line, for example "HTTP 404 Not Found". A stall should also stay at a single request. Everything else still gets its second try. The test should assert this through the server's request count for "/f", expecting 1 or 2. This change breaks the old fallback case, because a 404 no longer leads to the second script. To keep testing that the fallback treats a one-byte body as nothing, I rewrite the case to open with a 200 PDF answer that has an empty body. I also add an explicit 404 case so the "give up at once" path is covered.

The reason has to travel further than the downloader. The queue row needs a Reason field, and the list needs a tooltip and an optional "原因" column whose shown state is saved in the settings. The transfer and disk paths need their own reasons, for example "同名文件夹已存在" and "磁盘已满", and their tests need to check them. The existing-file check in this test stays the same: on any of these failures, an old file must remain intact.